Exporting results to a workbook fails or silently loses data when a cell's text exceeds what a spreadsheet cell can hold. Such text should be cut to fit, and the workbook should still be written. The user should be told which cells were shortened, in the GUI and in nilara-cli export.

Today SaveTables returns nothing. It gathers the result tables, plus the answers sheet when raw is given, into sheets, then calls either SaveCsv or SaveWorkbook. Now that SaveWorkbook cuts overlong texts to the 32,767-character cell limit and returns a warning, SaveTables has to pass that warning up to its callers. Otherwise the menu command and the CLI could never show it. So SaveTables returns a std::string as well. On the workbook path it returns SaveWorkbook's result directly. The CSV path returns an empty string, since CSV has no cell limit and cuts nothing. I keep it a plain return value instead of an out-parameter or a callback so the callers stay simple: each checks for empty and shows the message.

Callers have to change with it. TFUtama::EksporBukuKerja shows the warning through prompts_. The CLI export command prints it to stderr, and the header comment should describe the return value. A test should check three things. A workbook export with an oversized answer cell returns a non-empty warning and still writes the file. A normal export returns an empty warning. CSV output always returns an empty warning.